The route lookup's wait for a netlink reply turns the time left before its deadline into a poll timeout with a bare narrowing cast. A very distant deadline can therefore wrap into a wrong or negative value. Poll waits should convert timeouts the same, bounded way everywhere.

In TRouteLookup::Exchange I take the milliseconds left until the deadline as a chrono count, which is wider than int. If it is positive I pass static_cast<int>(left) to poll, otherwise 0. Zero or negative is fine: poll returns at once, and a zero result becomes ETIMEDOUT. Above the int range, though, the cast can yield a negative number, and poll treats a negative timeout as "wait forever". That defeats the deadline this loop exists to enforce.

Rather than fix this one ternary by hand, I'll call PollTimeOut(left) from platform/Process.h, so this and other poll loops share a single conversion. I still need to confirm that helper maps non-positive values to 0 and clamps large ones to the int maximum, never to a negative. The EINTR retry and error returns stay as they are. A test should pin down that a deadline already past gives ETIMEDOUT without blocking, and that an enormous remaining time converts to a finite, non-negative timeout.